When alg writes a large result into a pipe whose reader is slow or stalled, ending it goes wrong. ^C can be held off indefinitely while a write is stuck. SIGTERM and SIGHUP kill it at once, so buffered output is lost and what did go out can stop in the middle of a line. A terminal a line editor had changed stays changed, and alg.dot can be left half written.

Any of these signals should end alg promptly, even with a stalled reader. The reader should always receive the start of the full output, ending on a complete line. SIGTERM and SIGHUP should still give their usual exit status, the terminal should be restored, and no partial dot file should remain.

Today fd_output::write_buffer writes the whole buffer with write_all, including any unfinished last line, and blocks SIGINT for the entire call so the handler cannot write the same bytes twice. If the reader stalls, write_all sits in write(2) with SIGINT blocked, and ^C never gets in. The handler on_interrupt also writes with write_all, so it can hang the same way. Only SIGINT has a handler. SIGTERM and SIGHUP take their default action and drop the buffer. A full buffer that is flushed mid-line leaves the reader holding half a line. The interrupt output is also whatever fd_output was constructed last, because the constructor registers itself. A dot-file buffer would silently take over that role.

The core fix is about when signals may arrive. A full buffer should be written only up to its last line end, and the tail is moved to the front and kept. If there is no line end at all, the whole buffer has to go out, since a line longer than the buffer cannot be kept back. For a descriptor whose reader may stall, I want writes that never block while the signals are held. fstat tells me whether it is a regular file or block device. Anything else is probably a pipe, socket or terminal: I poll for POLLOUT, then write at most PIPE_BUF bytes. The wait itself is a ppoll with the mask saved before blocking, so SIGINT, SIGTERM and SIGHUP arrive only while nothing is half written. After each piece, mark_written moves pbase past the written bytes, so a handler sees exactly what is still unwritten.

I could make the descriptor non-blocking instead. That would change file status flags that other users of the same descriptor probably rely on, so polling and bounded pieces are less intrusive. Regular files keep the plain write_all path, because they do not stall on a reader.

The handlers get their own writer that polls with a timeout of reader_patience_ms. A stalled reader then costs at most a bounded wait per piece, rather than keeping an interrupted program alive. All three signals get one sa_mask, so they do not nest. SIGTERM and SIGHUP do the same cleanup as SIGINT, then reset to SIG_DFL, unblock themselves and re-raise, with _exit(128 + n) as a fallback. That way the parent still sees death by that signal. The cleanup restores saved termios and unlinks a registered temporary path. The path is copied into a PATH_MAX buffer, and a longer path is simply not tracked. The output becomes explicit through a guard that restores the previous registration. Each of these is set by a single store that the handler reads.

Other code has to follow. The main output needs wrapping in the registration guard. The line editor should hold a terminal_restorer while it waits for input. write_dot_file should write to an mkstemp file, register it for removal, then fchmod and rename it over alg.dot. The header comments and friend declaration move to write_complete_lines. After a write failure the kept tail is dropped, so nothing more is written.

A test should run a table much larger than the buffer into a pipe that is read slowly or not at all. It then sends each signal at random moments. What reached the reader must be a prefix of the full output and end with a newline. The ending must be exit 32 for ^C, and death by the signal for SIGTERM and SIGHUP. A fully stalled reader must still let alg end within a bounded time.